Every ImageBrush re-reads and re-decodes its image part, even when many brushes in one document point at the same part. A page full of brushes on one large PNG becomes very slow. Each part should be decoded once per document and shared across the brushes that use it.

Today the header offers only LoadImageSource, which resolves the ImageSource attribute to a part name, reads the part and hands it back. The brush drawing code then decodes it for each brush. Nothing remembers the result, so 100 brushes on one part cost 100 decodes. To key a per-document cache I need the resolved part name before doing any reading. So I'm splitting the name resolution out as ImageSourceName(baseURI, element). It returns a std::string and keeps the same error codes: -126 when there is no ImageSource, and -127 for a "{ColorConvertedBitmap" value without a blank. This header therefore needs <string>.

Keying on the resolved name rather than the raw attribute means "a.png" and "./a.png" share one entry. LoadImageSource keeps its contract and now calls the new function. The drawing side probably gains a cache that is consulted by name. It should remember decode failures, which repeat, but not bad_alloc, since memory may be there next time. A test should draw 100 brushes that mix relative forms of one part, plus a few brushes on an undecodable part. It should check that the decode count rises by exactly one and that every FillImage receives the same image object.